When a COM host dies mid-call, the client surfaces whatever raw RPC or Win32 code COM returned. Callers then have to guess across facilities to tell that the link is gone. The error should carry the core's single "link gone" code, while its text still gives the system's own words for what happened.

Right now FailedCall passes link failures straight through ComError. That happens either with the raw HRESULT and an empty description, or, under DISP_E_EXCEPTION, with the EXCEPINFO scode. So a dead host can show up under FACILITY_RPC or under FACILITY_WIN32. The client test reflects this: it can only check that the facility is one of those two. I want one predicate that callers can rely on. That is the core's hr::kDisconnected, the same code used on the bus. The message should come from SystemText of the original HRESULT, so the real cause is not lost. I also should not query ErrorInfoText on an object that is already dead.

Under DISP_E_EXCEPTION, a description the server supplied still wins. Only a link-failure scode with no description becomes the disconnect error. The client test should check the exact code is hr::kDisconnected and that "OLE error" does not appear in the text. It should also keep the checks that the server exited with 3 and that later calls fail the same way. A command-level test for a host dying in the second commit should also expect kDisconnected.